When a script types a value into a field, characters can be lost without the script finding out. Today only a key dropped silently makes the assignment fail. A key dropped with a warning, or the rest of the text after a key has sent the focus away, is simply lost, and a truncated value can be saved. A script should get all of its value or none of it, and should hear which characters were not taken.

Right now TypeInto with DroppedKey::Refuse treats a key as refused only when Key returns false and MessagesShown has not changed. In that case it blanks the field, moves the focus to kFocusSink, leaves, records refusedKey and returns straight away. A key the filter drops while showing a message does not count, so "15x..." shows the numeric warning and the remaining digits are still committed. When the focus has moved off the field, the loop breaks and the leftover characters vanish without any record. I will collect every index that was not taken in droppedKeys. That covers a key that Key rejects, with or without a message, and every index from the point where the focus is found gone at the start of an iteration. Typing now runs on past a dropped key, so each message still gets shown. I also keep received, the field's text just before it is left.

With Refuse, the field is blanked at the final leave only if some key was dropped. The early return goes away, and so does the message-count comparison. Applier::Type has to report the first entry of droppedKeys instead of refusedKey. Tests should check that a value such as "15x25000" exits 1, and that the set run which gives several messages saves nothing.